When the wizard dialog opens, it should sit centred over the main window. At start-up in particular it can appear somewhere else, which looks sloppy and can leave the user hunting for it. It should land centred on its owner every time it is shown.

Today FrmWizard::showEvent calls QDialog::showEvent and then, if the event is not spontaneous and the language texts apply, sets up the style, the wizard state and the first step. It never positions itself, so placement is left to the default. At start-up the owner window has only just been placed, before the desktop has reported where its frame is. That is probably why the wizard drifts.

I'll add a private centreOnOwner helper, declared next to the other helpers in the header, and call it early in showEvent, after the language-text guard and before ApplyViewStyle. It does nothing if there is no parentWidget. Otherwise it takes the dialog's own frameGeometry, moves its centre to the centre of parentWidget()->window()->geometry(), and moves the dialog to that top-left. Centring on the owner's geometry, rather than on a frame the window manager may not have reported yet, should avoid the start-up case. A test should show the wizard with an owner and check that its frame centre matches the owner's geometry centre, and that a wizard with no owner still shows without error.